Neither way of starting the logger makes sure the machine facts are collected before it reads or stores its settings. One start only has a comment saying this belongs there, and the other relies on readers collecting them lazily. Both starts should collect the facts first, every time.

Today the name-only `logger::initialize` takes `_cs` and goes straight to the settings. Its comment says the facts are gathered on first use by whoever reads them. The five-argument start has a comment saying the facts must exist before any setting is stored, but nothing acts on it. So whether the facts exist at start depends on who touched `globals` first. I'll add one small helper, `detail::collect_machine_facts`, that calls `singleton<globals>::instance()->initialize()`, and call it at the top of both starts. That is better than copying the singleton call into each start, and better than relying on lazy readers.

The call has to come before `auto_lock lock(_cs)`, because the collection itself logs and would otherwise run under the logger's lock. The collection is once per process under its own lock, so repeated starts are harmless. That includes the path where the monitor thread is already running. The helper needs a declaration in the internal header, and this file needs the security header. A test should close `globals` and check, without creating the instance, that the facts are uncollected. It should then call each start in turn and assert the facts are collected afterwards.